The keyboard-upgrade end-to-end test finds the upgrade message box by searching for window class "vo". That is an unanchored substring match on the old class naming. Now that top-level windows carry a WM_CLASS derived from the program's name, the test should match the box's actual class exactly, so it does not pick up a stray window.

Right now the test calls WaitForTopLevel with "--class", "vo" to find the message box that appears after pressing Tab and space. Later it polls SearchVisible with the same pattern inside WaitUntil, waiting for that box to go away after Return. xdotool treats the pattern as a regular expression. A bare "vo" is unanchored, so it matches any class name containing those letters. The backend now sets WM_CLASS with the program name as the instance and the capitalised name as the class ("m640-upgrade" / "M640-upgrade"), so "vo" no longer describes our windows.

I'll switch both searches to "^M640-upgrade$". Anchoring the pattern means only a window whose class is exactly that name matches, not a foreign window or a partial hit. Both call sites must use the same pattern. Otherwise the vanish check could pass trivially because it never matched the box in the first place. The test should still pin that the box appears within kUpgradeLimit, that its geometry is readable, and that after Return the same window id disappears from the visible matches.